Ending an XMODEM transfer takes far too long. After the last block, the sender keeps re-sending EOT and waits out several seconds of silence, or sits through late NAKs, and then calls a receiver that kept answering NAK a failed transfer, even though every block was acknowledged. It should stop waiting after a short silence, stop re-sending after a bounded time, and treat silence or repeated refusal as the end while still reporting whether the receiver really confirmed it. A stop request should also never leave the board halfway through a command, an open string frame or a transfer.

Today `sendEot` keeps the line busy until one of two limits is reached. If nothing comes back, it sends EOT again and waits again, up to `Xmodem::MaxSilentEots` times, each wait lasting `Xmodem::EotAnswerWaitMs`. The old silence test expects at least `MaxSilentEots * EotAnswerWaitMs` to pass. An ACK two reads late still counts as Answered, and a NAK followed by a late ACK is still accepted. `accepted()` is true only for Answered and Silent, so a receiver that answers NAK to all `MaxEotTransmissions` EOTs makes the transfer fail, although every data block was already acknowledged.

Those seconds are wasted. By the time the EOT goes out the data is on the board, and senders have long taken silence or stubborn refusal as the end. I want one read time-out of silence to be the whole wait: a single EOT, a single read, `Silent`. An answer that arrives after that wait is simply too late. The case where a NAK is followed by silence should also end as Silent after two EOTs. Refused becomes accepted, and a new `confirmed()` separates a real non-NAK answer from the two unconfirmed endings. That way callers can still log the difference without failing the download.

The count of transmissions is not enough on its own to bound the loop. A receiver whose NAK arrives late each time could still drag things out even with few EOTs sent. I am adding a time limit, `Xmodem::EotRetryLimitMs`, measured from the first EOT, after which no further EOT is sent. The test for it has the peer delay each NAK by 700 ms. It expects the number of EOTs to be the limit divided by 700 and rounded up, which must be fewer than `MaxEotTransmissions`. The result must be Refused, accepted but not confirmed, and the clock must end no later than the limit plus one 700 ms step. The existing RefusedEveryTime case now also records NAK as the answer byte. MonitorTextAfterNak gets its text with no delay, because a delayed arrival would now count as silence.

Stopping needs the same care. The stop-check test used to stop after a second of reading; now it stops as soon as the EOT is written, after exactly `ScriptedPort::ReadTimeoutMs`. The bigger change is that a stop in paced text must not cut a command in half. The port learns the board's dialect and follows the bytes it writes. In the main-port dialect, an escape command under way is finished. A stop that falls exactly between two commands writes nothing more. An open ESC X frame is closed with ESC backslash, and if the last byte written was already an ESC, only the backslash is added. In the console dialect, the current line runs to its newline. In the boot-monitor dialect, the command runs to its closing `#`. After each case the port must report that it is between commands and that no frame is open.

An XMODEM transfer left open after `sendBlock` counts as a frame too: closing it sends two cancel bytes, and a second close sends nothing. The header moves `writeByte` and `writeBytes` off the virtual interface so that every write can be tracked. `Conversation::end` closes any open frame before closing the port. `stopRequested` now honours deferrals. The callers that read `accepted()` still need a look to see whether they should report an unconfirmed end.

The tests should pin down the exact number of EOTs, the answer byte, `accepted()` and `confirmed()` for each ending. They should also check the simulated clock and read count for silence, the bound on late NAKs, and the exact bytes written for each safe-stop case.